On Windows, the doctor does not use Steam's record of when the game was last started. A player can start the game after installing Ostrelle, get no host's log because something stopped the loader, and the doctor has no sign that the start took place. Under Proton the doctor already reads Steam's LastPlayed. For a Steam game on Windows it should read it too, report it, and warn when the game was started after the install and the host left no log of that start. That warning must not mention wine.

Right now Diagnose takes the optional SteamLaunch and HeroicLaunch, and nothing else about when the game last ran. The SteamLaunch only exists under Proton, because FindSteamLaunch returns nothing on Windows. So on Windows the report has no start time and cannot tell "never played since the install" apart from "played, but the host logged nothing". I want the time carried in the report as lastPlayed on every system, and left empty for games Steam does not keep.

I'll give Diagnose and the Doctor constructor one more optional parameter, lastPlayed, and default it to nullopt so existing callers keep working. When a SteamLaunch is present, its own lastPlayed takes priority: under Proton the Steam records are already there, and a second source could disagree with them. The other approach would be to create a SteamLaunch on Windows too. I'm not doing that, because a SteamLaunch signals Proton throughout the doctor and would pull in wine wording. On the lookup side, the library and user reading can be split out of FindSteamLaunch so that a lastPlayed-only lookup works on Windows.

The includes change as well, since the old verdicts header is being split into narrower ones: copy, game version, host failure, host log, and Proton verdicts. The verdict code probably still has to compare lastPlayed with the module times and with the log's time. A test should pin down these cases. A Windows start after the install with no log is a warning, gives exit status 1, and contains no "wine" or WINEDLLOVERRIDES. An earlier start, no start at all, or a log from that start produces no such warning. The JSON's lastPlayed matches the value passed in, or is null, and proton stays null.